The master-data screens and the setup wizard's pages each build labelled inputs and the company-logo block by hand. The code is duplicated, so the two copies can drift apart in object names, tags, sizes or data binding. Both places should build these from one shared definition so they stay identical, with no visible change to either screen.

Right now T_torzs_kepernyo::placeInput and T_varazslo_lap::Helyez each repeat the same steps. They set the input's object name, its "Tag" property and a minimum height of 21. When a unit is given, they wrap the input in a margin-free QWidget with a horizontal layout and a TlfcLabel named name + "_egyseg". Then they create a caption label named name + "_" with the same tag. The only real difference is the parent: hatter in one, terulet_ in the other. T_cegek and T_varazslo_ceg likewise each build the c_logo caption (tag 10011), the 254x54 c_logo_keret panel, the 250x50 TlfcwwDBImage bound to dm.s_cegek's c_logo field, the logo_betolt/logo_torol buttons (10012, 10013) and the row layout.

The shared input and key-rule helpers header already serves both screens, so I'll put two builders there. Each takes the parent and returns its widgets in a plain struct. Placement stays with the callers, because one uses rows_ and column*2 and the other uses an explicit row, column and span. Returning the widgets instead of a finished layout keeps that freedom. The caller still assigns its own members (c_logo, logo_betolt…) so the existing connects keep working. Both call sites need the new include. A test should check, on both screens, the object names, tags, the unit label's presence and parent, and the logo's sizes and data binding.